Every component that owns runtime-only state (spawned child objects, handles, cached pointers, grids) needs its own hand-written copy assignment that skips those members. These are easy to get wrong and must be updated whenever a field is added. Copying a component should carry only its serialised/configured data, without per-type boilerplate.

ShipMap currently declares its own operator= that copies the file name, the prefab names and the editor palette. It leaves alone the grid (width, height, tiles), tileObjects and mapTransform, because those belong to the map that built them. The same pattern repeats across many components. Some custom operators copy a chosen list of fields, and some, like HealthCounter's and ActionHintController's, simply return *this. Each of these is a hand-maintained exclusion list. If someone adds a serialised field and forgets the operator, that field silently fails to copy.

I'd rather mark the live members themselves with a Transient wrapper whose assignment keeps the destination's value, and then default the operator. That puts the "not copied" rule next to each field instead of in a separate function. In ShipMap, that means wrapping width, height, tiles, tileObjects and mapTransform. Filename, the prefab arrays, tileOffset and tilePalette stay as ordinary members. tilePalette is constructed with this, so I need to check what its own assignment does under a defaulted operator. Any code reading the wrapped fields may need access adjustments. The out-of-line operator definitions have to go.

A test should copy a built map into a fresh one and check that the prefab names and filename arrive while the target's grid and tile handles stay empty. For HealthCounter, which used to copy nothing, it should confirm whether its untouched members are now actually copied.